Decimal reading and writing in the codecs still goes through the C library, so it follows the process's numeric locale. Under a locale whose decimal point is a comma, frequencies, tones and other decimals risk being misread or written wrongly. Today the only reader also takes any leading number, so text like "145.5 MHz" passes. I want decimal reading and writing that ignores the locale, plus a strict parse that accepts a value only when the whole text is a number.

Right now LeadingDecimal scans the longest prefix strtod would accept: blanks, sign, digits, point, exponent. It then swaps '.' for LocalePoint() so that strtod reads the point correctly. ToDecimal15 prints with snprintf "%.14e", and SlowExactMul turns its exact decimal product back into a double with strtod. All three depend on LC_NUMERIC. LeadingDecimal also returns 0 when nothing parses, so a caller cannot tell a bad field from a real zero.

I plan to move decimal handling into its own header, core/codec/decimal.h, and include it from the string utilities header, so existing LeadingDecimal callers still compile. ToDecimal15 will use std::to_chars in scientific form with 14 digits, which never looks at the locale. SlowExactMul will call LeadingDecimal. Alongside it I am adding ParseDecimal, which returns an optional and fails unless the entire text is one plain decimal. Surrounding blanks, a sign and a bare leading or trailing point are fine. Exponents, a second point, commas, units, nan, inf, hex and a doubled sign are all rejected. FormatDecimal prints a fixed number of places.

The tests need to pin down several things. The strict cases must cover both the accepted and the rejected forms. LeadingDecimal("-.5") must give -0.5. FormatDecimal must round the exact binary value the way printf does: 0.125 gives "0.12" by ties-to-even, and 2.675 gives "2.67" because its double lies just below the tie. Under the test's swapped LC_NUMERIC, ParseDecimal("0.6"), FormatDecimal(0.6, 1) and ExactMul(0.6, 100000.0) must still give 0.6, "0.6" and 60000.0.